When a watermark file selected for a batch run is damaged, the run does not stop cleanly before any image is processed. The user should get the "mark file damaged" message. No image should be written and nothing should be logged. The form should come back idle: no batch running, progress panel hidden, Create enabled and Stop disabled. Then the user can fix or deselect the mark and try again.

In the main form tests I can drop a file, pick an output folder, tick a mark and press tbMakeCurrently. But nothing covers a mark whose .spm file is only a few junk bytes. The mark still shows up as a layer named "bad", so only loading it at run time can reveal the damage. I need the batch path to detect this before the first file and report it with msg::MarkFileDamaged. It should not half-process and leave the UI stuck with pnlPosition visible or mnuStopTran enabled. Checking once up front is cleaner than failing per file, because every file would fail the same way and each would produce its own log entry. I still have to check how the run-start code loads marks and whether its cleanup path resets BatchRunning and the menu state.

The test should pin down five things: a damaged-mark box, an empty logs_, no out/a.bmp, BatchRunning false, and the idle widget states. Asserting the layer list first ensures the mark really was selected, so the failure comes from damage and not from an empty selection.